The user-defaults store misbehaves in several ways. Every change writes the whole file on the caller's thread. A settings file nested very deeply can break loading. A save killed halfway leaves temporary files behind for good. Integer reads of huge, unsigned or non-number values can wrap around instead of giving a sane answer. I want four things. Saves should be batched off the caller with no change ever lost, and a way to wait for the pending save and learn whether it worked. An over-deep file should be set aside so the app starts empty. Leftover temporaries should go at the next start. Out-of-range integers should clamp.

Today the tests treat `synchronize()` as the moment the file is written, and they take its return value as the result of that write. The atomic-write test checks for `true` and then stats the file for owner-only mode. The failure test points a second `UserDefaults` at a path that is a folder and expects `false`. That only works if every save happens inline. So a loop of setters costs one full rewrite per call on whatever thread called it. I want saves to leave the caller and be coalesced, so `synchronize()` can no longer promise that the bytes are on disk when it returns.

That means callers and tests need a separate way to wait for the pending save and get its outcome. I'll add a `flush()` that blocks until the queued write finishes and returns whether it succeeded. The atomic-mode test then calls `synchronize()` and asserts `flush()`. In the failure test I also flush `own` before reading the "before" contents, because its write is now asynchronous too. For the blocked store, `flush()` must report `false`. After that, `synchronize()` should still return `false`, because the last save failed, and a second `flush()` stays `false`. The error must stick rather than being swallowed by the background writer. I considered keeping `synchronize()` as a blocking write, but then it would still be the slow path everyone already calls.

Coalescing must not drop changes. The test writes 200 integers over 20 keys, removes `n0`, and flushes. The file should then hold 19 keys, with `n19` equal to 199. After a restart, `n5` should read 185 and `n0` should be absent. This pins down that the last value wins, and that a removal queued after sets is not lost in the merge.

Loading a file with 100000 nested brackets under one key should not recurse without limit. I'll bound the nesting depth during parse. A file past the bound is treated like any unreadable file: it is moved to `.corrupt` at its full size, and the store starts empty. The test then sets `saving_city_code`, restarts, and reads the value back, so a normal start follows. The same bound probably belongs in the cache and keychain readers, which get matching tests.

On start, files named after our settings file with a `.tmp.` suffix are leftovers of a killed save and should be deleted. Unrelated files in the preferences folder, such as `other.plist`, must be left alone. The test plants both kinds, restarts, and checks that the valid data survives, the temporary is gone, and the other file remains.

Integer reads should clamp, never wrap, and `setObject` gives me a direct way to feed raw JSON values. The expectations I'll pin down are these. `1e20` reads as 9200000000000000000 and `-1e20` as its negative. The unsigned maximum reads as `numeric_limits<long long>::max()`. NaN reads as 0. The string `"1e30"` reads as 1, so string conversion reads only the leading integer. Each case gets a `SCOPED_TRACE` so a failing case is easy to spot. The new test needs `<cmath>` for `std::nan` and `<limits>` for the maximum.